Saving over a file in a shared sticky folder such as /tmp fails when the file belongs to another user, even if the user may write that file. The save is refused and nothing is written. It should succeed: the new contents should go into the existing file, which keeps its owner, group, mode and inode, and no stray temporary file should be left behind. Separately, when a file the user may write sits in a folder that takes no new files, the error should name that folder as the reason rather than only saying "Permission denied".

Today a save goes through FileReplacement. Begin makes a temporary file beside the target, and Commit gives it the kept mode, syncs it, closes the stream and renames it over the target. If that rename fails, Commit unlinks the temporary file and reports failure. This works almost everywhere. In a folder with the sticky bit, though, the kernel refuses to let one user rename over or remove another user's file, even when the folder is world-writable and the file itself is writable. So a user who may edit a 0666 file owned by someone else in /tmp cannot save it.

I want to keep the rename as the normal path, because it is atomic and survives a crash. Writing in place is only a fallback for when the folder will not let the file's name be taken away, which is probably the EPERM case from rename. For that fallback I plan a write_into helper. It opens the target with O_NOFOLLOW and refuses anything that is not a plain file, so a link or pipe swapped in meanwhile is not written through. It tries fallocate first, so a full disk refuses the save before the file changes; a file system that cannot reserve space goes on without it. Then it copies the temporary file in blocks of kCopyBytes, truncates the target to the new length and fsyncs it. The truncation matters: new contents shorter than the old must not leave a tail behind. Afterwards the temporary file still has to be unlinked.

The second problem is the error message. When a file is writable but its folder is not, Begin fails with EACCES because it cannot create the temporary file. The message today blames the file, which the user can see is writable. I want a refusing_folder query that returns the folder only when the file is writable, or not yet there, and the folder denies write or search with EACCES. The command layer can then say "its folder '…' may not be written". A sticky folder is writable, so it must not be named; the query has to return empty there.

The test needs a file of another user and a process acting as a second user, so it runs only as root and skips otherwise. It forks a child that drops its groups and calls setgid to kSomeGroup and setuid to kSomeUser. The folders are made under /tmp through a small SharedFolder helper. The build tree may sit somewhere the unprivileged child cannot reach, and the helper removes everything it made afterwards. The outer folder is set to 0755. Inside it go a sticky 01777 folder and a 0555 "locked" folder, each holding a file owned by kAnotherUser with mode 0666 and the contents "the old contents".

In the child, saving "new" over the sticky-folder file must succeed. Begin on the locked file must return null with errno EACCES. refusing_folder must return the locked folder for the locked file and an empty string for the sticky one. Each step's failure exits with its own code, so the parent can tell which step broke.

Back in the parent, the test checks that the file reads "new", which covers the truncation. It also checks that the inode, owner, group and 0666 mode are unchanged, and that the locked file is untouched. Finally it unlinks the file and expects rmdir of the sticky folder to succeed, which shows no temporary file was left there.